When a light path grows past a chunk's end, the view still pays for creating the next chunk's vertex buffer on its own thread. On a software renderer that costs milliseconds per chunk, because the new buffer's memory is cleared page by page. Today the cost is shifted into the frame's update stage, but it still lands on the user-interface thread and causes stutter. The next chunk's buffer should be made entirely off the view's thread, so that drawing a long path never stalls the interface.

Right now the path vertex buffer keeps one spare buffer in m_nSpare. WantsSpare reports when the path has begun and no spare exists, and the view answers it. After drawing, it queues a callback for the next frame that makes its context current and calls MakeSpare. If no spare is ready, Draw makes the buffer inline through the static NewChunkBuffer. Either way, glBufferData on a software renderer runs on the view's thread, and only the moment it runs can be chosen. The view also needs the m_bSpareQueued flag and the frame pacer just to schedule this.

I'll move the allocation onto a worker thread. A private CMaker owns an offscreen surface and a context that shares the view's objects, and it is created with the first chunk. Its thread keeps one buffer ready, guarded by a mutex and condition variable, and calls glFinish before handing the buffer over so the view's context never sees a half-made one. TakeChunkBuffer takes the ready buffer or, if none is ready yet, makes one inline. That fallback stays, so drawing never waits on the worker. The worker context is moved to its thread and moved back home at the end, so it is destroyed where it was made. A buffer left untaken is deleted by the worker's own context before it quits. Because CMaker is incomplete in the header, the constructor and destructor move out of line and <memory> is needed. Release deletes the path's buffers but leaves the maker's spare for the next path. The scheduling code and the flag in the view go away.

The public hooks become a single SpareReady for tests. The existing test should wait until a spare is ready and then grow past a chunk. It should check that no segment is lost at the joint and that there are two chunks. It should then wait again, since taking a spare starts the next one.